The reader pool runs a fixed number of threads, chosen once at start. That suits neither case well. The first search of a folder has a cold cache, so reads wait milliseconds on a disk that could serve many more requests at once. A warm cache gets nothing from extra threads except switching. The pool should start with a thread per further processor and grow only while reads really wait on the disk. It should also serve the folder scan and the per-set search, which need to know which thread they are on and need some jobs to go ahead of others.

Today `StartReaders(count)` starts `count` threads besides the caller, and the count comes from `DefaultReaders`, which assumes reading always waits on the disk. `Submit` appends to the back of one queue, and a waiter runs an untaken job itself. Callers decide whether to batch by checking `ReaderThreads() > 0`. None of this adapts. A fixed high count wastes effort on a warm cache, and a count sized to the processors starves a cold disk.

I am changing the meaning of the argument to a total that includes the calling thread. Zero means suit the machine, which starts `processors - 1` readers with room to grow to `MOST_THREADS`. One means no pool, so jobs run when awaited. `DefaultReaders` goes away, so its callers and every `StartReaders` call need a look. To decide growth, the readers report each read's duration and byte count through `NoteReadTime`, wrapped in a scoped timer in `ReadOne` and `Perform`. A read counts as slow if it takes over `SLOW` and also over half a nanosecond per byte. Reads are judged in rounds of `ROUND`, and a thread is added only when most reads in a round were slow, so one descheduled thread does not look like a cold disk. Because the thread count can now change while the pool runs, batching decisions use `MostReaders()`, the ceiling, and not the live count. `ReaderThreads` has to take the lock. `StopReaders` swaps the thread list out before joining.

The parallel set search keeps its own file slots and block room in one worker per thread, indexed by `ReaderIndex()`. Index 0 is the starting thread and readers run 1 to `MostReaders()`, so workers must be sized `MostReaders() + 1`. `Submit(job, first)` lets stretch reads that a waiting thread depends on jump ahead of queued set searches, and lets a depth-first folder walk take its newest folders first. Tests should cover these cases. Threads 1 gives no pool. Indices stay within bounds. A job submitted with `first` runs before older waiting jobs. Slow reported reads grow the pool up to the cap, while fast ones leave it alone.